Choosing the stacked or side-by-side arrangement for a sheet's window marks the document modified only when the arrangement itself flips. Arranging again also resets where the split sits, and that split is saved with the sheet. Re-applying the current arrangement after the user has dragged the split silently changes it without marking the document dirty. Any change to the arrangement or the split should mark the document modified.

Today COptionFrame::OnCmdMsg compares client->IsStacked() against the requested orientation before calling client->Arrange(stacked). It sets the document's modified flag only when the two differ. Arrange lays the split out afresh, and the split is kept with the sheet. So choosing the orientation that is already active, after the user has moved the divider, moves it back and loses the saved position with no dirty mark. Predicting inside this handler what Arrange will do to the splitter would duplicate its layout rules. I'd rather snapshot what is saved, namely IsStacked() and Splitter()->FirstPaneSize(), both before and after Arrange. Then I mark the document modified if either one changed. A small lambda that returns a std::pair keeps the comparison in one place, which is why I need the utility header.

If the split already sits where Arrange puts it, nothing changes and the document stays clean. A test should cover three cases. Re-arranging with the same orientation after moving the divider sets the flag. Re-arranging a fresh layout leaves the flag clear. Switching orientation still sets it.